Codecs show under different names in different places. The session list starts on the host address and later switches to the unit name, and the stats table shows the raw unit name. The IPC session interface also hands out a bare unit name. Every surface, including the IPC query, should give one consistent label for a codec.

Today SessionAdaptor::unitName returns codec->unitName(), or an empty QString when no session matches the uuid. The widgets do their own thing. InstanceWidget sets the host as text at first, then calls CodecText::showName with unitName once the codec is ready or sends its sys options. ZorvaStatRow also shows only unitName in its name column, with the host in a separate address column. Before the unit name arrives, different places therefore show different text. A single function that builds a codec's label from an IPCObject gives one answer, and the widgets can all go through it, probably via CodecText::showUnit.

For the adaptor, I rename the method to unitLabel and have it call ::unitLabel(*codec). I need the global qualifier because the member's own name would otherwise hide the free function. The member's declaration in the header has to change with it, and so does any exported IPC interface description or caller that still uses unitName. I keep the empty-string return for an unknown uuid. A test should check that an unknown uuid gives an empty string and that a known session returns the same text the widgets display, both before and after the unit name is known.